While the search store is failing, consumption is held back, but that hold can get stuck. After an outage the watchdog closes the consumer, so its in-flight events stop retrying and wait for redelivery. No write is left that could succeed and lift the hold, so consumption stays paused. A worker task that throws can also leave its lane blocked for good. I want the hold to end once the failures behind it are gone, or once the store is found healthy again. A throwing task should count as finished so its lane keeps moving. I also want the "too large" bulk messages reworded to say "refused", like our other refusal messages.

Today a failed write holds the consumption gate closed, and a later successful write opens it. The volumeSummary retry loop logs "Retrying volumeSummary request at offset N". When the consumer that delivered the event is closed, the loop stops and logs "Leaving ... for redelivery". The trouble is what happens after that. The hold is probably tied to write success alone, so once the event is given up nothing opens the gate again. The next consumer would then never get to deliver the events that are meant to succeed. I want the hold to stand for the failures still outstanding. When the last failing write is retired, whether it succeeds, is given up or is left for redelivery, the gate should open.

Counting alone does not cover every case. A failure can be reported with no later event to pair it with. One example is a recount that fails and then finds nothing to count. So I also want a second way out: when the watchdog judges the store healthy, the context clears the hold outright. The simpler choice would be to open the gate on a timer. I prefer tying it to the watchdog's health check, because that check is the thing that actually knows the store answers again.

The sequencer has a related gap. Its completion callback is what releases the gate bytes and starts the next task in the lane. If a task's Execute throws, that callback is probably skipped, and the lane stalls with its bytes still counted. I want the sequencer to catch the exception, log it as an error reading "A task threw: <what>", and then finish the task exactly as if it had returned. Letting the exception reach the pool would be worse. The lane would stay wedged, and whatever the pool does with a stray exception still needs a look.

The log wording also changes. The bulk-split info line becomes "A bulk request of 5 file records was refused as a whole by the search store (413)". The per-chunk error becomes "msg=\"5 file records of chunk 1 in volume vol_v were refused", followed by the 413 reason. The split test then checks that "were refused" does not appear when every record fits.

For tests, the hold needs a WorkerTask whose closed predicate I can flip, a FakeES that answers 503, and short retry delays. I want to wait for two retry lines and check that the gate is still closed. Then I close the consumer and wait for the redelivery line. The gate opens asynchronously, so the test polls for it, up to 500 rounds of 5ms. After that it reports one failed write directly, checks the gate is closed, calls the health hook, and checks the gate is open.

The sequencer test uses a submit function that only queues tasks, so it needs no pool. It submits two throwing tasks in the same lane and checks that only one is queued at first. Running that one must call its done callback and queue the second. Running the second finishes it too, and the error line must appear twice. The test file needs the standard header for std::runtime_error.